Two problems with the Preferences dialog's Waveforms page. First, it accepts any default row height above the minimum, however large. The design file cannot hold a row that tall, so the diagram cannot be saved afterwards. A height above 1000 mm (39370 mils) should be refused with a clear message, and the check should apply the same way in either unit. Second, after pressing OK the open diagrams are redrawn with the old settings, so a new row height does not show until something else forces a redraw. Views must be redrawn with the settings just applied.

Today RunSettingsDialog runs the dialog modally and refreshes the active views straight away. Only after that, and only on OK, does it call ApplySettings and reset the auto-backup timer. The redraw therefore lays rows out with the height from before the dialog. The views probably keep that layout, which is why the new height seems ignored. I will reorder it: apply the settings and restart the timer on OK, then redraw the diagram views in every case, and return whether OK was pressed. Cancel still redraws, which is harmless because nothing changed.

For the upper bound I want one shared helper, CheckHeightNotTooBig. It derives the limit from the design file's kMaxRowHeight and shows "Height too big (must be at most 39370 mils or 1000mm)". The Waveforms page and the signal/bus dialog both use it, so they agree. The boundaries need care. In mm, 1000 is accepted and stored as 100000, and 99999 is refused. In mils, 39370 is accepted and also stores 100000, and 39371 is refused. The mils limit is rounded down from the file limit, so it must not round past what can be saved.

In the settings tests, I extend the fake host to override RefreshDiagramViews. It records App().Settings().Height at the moment of the call, so the test shows which settings each redraw saw. The new test starts at 700 and types 15 mm on the Waveforms page, then presses OK, then runs the dialog again and cancels. Both redraws must see 1500. That pins down that the OK redraw happens after ApplySettings and that Cancel leaves the applied height alone. The boundary cases go into the existing per-unit validation table next to the too-small ones.